The NPS-2D test file, together with the shading-flag code and the result header, is not laid out the way the project's formatter lays it out. Aligned case tables drift, long lambda calls wrap oddly, and trailing comments carry extra spaces. A format check would fail on this, and reviews get noisy. The files should match the formatter's output with no change in behaviour.

The test FlagsShadingAtTheFirstRingsButNotLowPassNoise builds a table of cases, two per line. The padding after the shorter entries does not line up with the widest entry, "low-pass, rings". The std::any_of call that checks for kFlagShading wraps its arguments onto an aligned continuation line, with the lambda kept on one line, instead of opening the lambda body in a brace block. In computeNps2d, the share ternary and the two r.flags.push_back calls are wrapped in a way the formatter would not produce. In Nps2dResult, the comments after peakFrequency and meanFrequency have three spaces before the slashes where two are expected. All of this looks like hand-formatting or an older formatter configuration.

I will run the formatter over these files rather than adjust them by hand, so the result matches whatever the style configuration dictates. Nothing semantic changes: the case values, the kFlagShading check, the flag messages and the thresholds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on these files should then report no differences.